The initializer list in the declined-event loop of the channel event test, and the wrapped arguments of a banners assertion in a runtime test, are not laid out the way the project's formatter lays them out. They should be reformatted to match, so formatting checks pass and later diffs stay free of layout noise.

In the channel event test, the loop over events that readChannelEvent must decline packs its braced list onto the same line as the range-for colon. The first continuation line is indented under the opening brace, and the list's entries are split across lines in a way the formatter would not choose. In the runtime test, the continuation arguments inside ElementsAre are indented deeper than the first argument. Both look like leftovers from hand edits that the formatter now rewrites. I will break the range-for after the colon, indent the brace list, and rewrap its entries. I will also align the ElementsAre arguments with the first one.

This is purely a layout change. The byte strings, the six events and the expectations stay exactly as they are, so the tests keep checking the same inputs. I won't restructure the loop, for example by hoisting the list into a named array, because that goes beyond a formatting pass. Other files may need the same treatment, and the formatter run should catch them.